The load tester opens players one at a time, and each player sends its play request as soon as its stream is created. Because of that, the plays reach the server spread out over the whole ramp-up. There is no way to see how the server copes when many viewers ask to play at the same moment. The tool also does not report how long a viewer waits for its first video frame after asking to play. I want an option where all players get ready first and then send their plays together in one burst. For each player, it should record the startup time from its play to its first video.

Today, when a createStream result arrives and the role is not Publisher, the connection builds the play command right there. It adds a start position of 0 when the app is "vod", sends the play and a set-buffer-length control, and then sets kStarting and calls Phase(3) for every role. So the play goes out the moment the handshake sequence ends. Once media arrives, the player counts itself in `playing` and samples the lag of live video into `lags`. Nothing records the interval between sending play and receiving the first video.

To get a burst, a player has to be able to stop after createStream and wait. I'll move the play-sending code into its own method on Conn, which also sets kStarting, stamps the play time and calls Phase(3). A held player then enters a new state, kReady, and increments a shared ready counter. The worker loop checks a shared go flag once per iteration. The first time it sees the flag, it walks its connections and sends play on every kReady one back to back, pumping each right away so the bytes leave together and don't wait for the next epoll turn. If a pump fails with something other than EAGAIN, that connection is closed. A one-shot local flag keeps the walk from repeating. I prefer this to sleeping until a wall-clock deadline in each connection, because the flag lets the driver release the burst only when it knows everyone is ready.

Startup time gets measured in the data handler. On the first MSG_VIDEO, the player takes the time since the stamp set at play and pushes it in microseconds into a shared vector under its own mutex, the same way lags are collected. Players that receive only audio never record a value. That's acceptable, but the report should say how many values it has.

There are some edge cases to handle. Only Player honours the hold. Churn still takes the normal path, so it now gets kStarting and Phase(3) from the new method, and its churnAtCreate check still runs afterwards. The held branch returns early, so it skips that check, which is harmless because it only concerns Player. Publishers need kStarting and Phase(3) kept explicitly, since they no longer share the trailing assignment. For held players, Phase(3) now fires at release rather than at createStream. If Phase measures time since the previous phase, the wait would be folded into that bucket. I need to check how Phase accumulates before trusting the phase totals in hold mode. Also, the loop releases only once, so a player that reaches kReady after the go flag is seen will never play.

The controlling code must change to match. It needs to set holdPlays before starting the players, wait until readyToPlay equals the number of players (or give up after a timeout), then set playsGo. It should report the collected first-video times, probably as percentiles next to the lag summary. The CLI switch for this lives elsewhere and still needs wiring.

A test should pin down several things. Without the hold, players and churn behave exactly as before, and churn cycles still count. With the hold, no play reaches the server before the go flag, and every ready player sends exactly one play after it. The number of first-video samples should equal the number of players that got video, and each value should be measured from the play, not from the connect.